The power-law exponent slope depends on knowing which leading nodes of a layout carry product weights, and on which rule and interval. Today that is guessed after the fact: the nodes are matched exactly against the 12-node rule, and otherwise a 16-node piece is assumed, with its length recovered from the first node's measure. That guess is fragile. An 8-node far piece, or a layout with no product piece at all, would be read as a 16-node piece of the wrong length. The layout should state its limb piece outright (rule, node count and length), so that consumers no longer reverse-engineer it.

Right now `exponent_weight_slopes` calls `far_piece`, which compares `nodes.s[j]` and `nodes.measure[j]` bit-for-bit against `gl::RULE_12`. If that fails, it assumes the near-lens 16-node piece and takes its length as `measure[0] / RULE_16[0].w`. In `layout`, the far lens can also lay out 8 nodes of `RULE_8` when `farther` holds and `g.kappa == 0`. That case falls through to the 16-node branch, which then computes a bogus length and reads up to 16 nodes as product-weighted. A layout with no singular limb piece gets the same misreading. So the consumer has to infer from the numbers something that the layout already knows when it lays the piece out.

My plan is for `Nodes` to record the piece itself: a rule enum (none, gauss_16, gauss_12, gauss_8), the count of leading nodes, and the length d. `layout` resets these fields at the start, and each limb branch records them right after its loop. I prefer this to making `far_piece` smarter, because exact float matching and recovering d from a weight are both brittle. The exponent code can then switch on the rule. One template handles the 16- and 12-node cases, with d read directly, and for gauss_8 the product slopes are zero, since no s^beta term is present. Other readers of these leading nodes probably need a look as well.

The test should pin down the declaration itself. A quadratic law gets none with count 0. For the logarithmic and power laws, the count matches the rule's size; the power law never gets gauss_8; the leading nodes lie strictly inside (0, d) and their measures sum to d to 1e-15 relative; and every later node sits at s ≥ d (1 − 1e-15). It should run over every layout that `for_each_layout` produces.